Case-insensitive ASCII comparison and lowercasing are each hand-written as private helpers in separate files, such as the content sniffer and the navigation URL parser. The copies can drift apart. Both places should use one shared ASCII routine with unchanged behaviour.

In the content-type code, `is_html` checks for leading tags with a file-local `ascii_iequal`. That helper compares lengths, then compares each byte after passing it through `std::toupper` on an unsigned char. It is the only reason `<cctype>` is included there. The shell's URL parser has its own `lower`, built on `std::tolower`, which it uses for the scheme and for special-scheme hosts. Both depend on `<cctype>`, whose result probably depends on the current locale. A shared `common/ascii.h` in namespace `vk` now provides `ascii_iequal` and `ascii_lower`, so I delete the local copies and call those instead.

In this file I swap the include, remove the helper and qualify the one call in `is_html`. The length guard and the check for a space or `>` after the tag stay as they are. I assume the shared `ascii_iequal` also returns false when the sizes differ. That needs no look, since `substr` always passes equal lengths here anyway. Tests should check that mixed-case tags such as "<HtMl>" still match, that a tag followed by some other character does not, and that input with leading whitespace is still detected.